The inn, tavern, temple and house menus each carry their own copy of the facility-entry event sequence. The store and magic house use a private variant of it. Entry-event behaviour should live in one shared place, so that every facility treats entry events the same way and a fix only has to be made once.

Today InnMainMenu raises RaiseEventTrigger(104, 6) and falls back to RaiseSideEventTrigger(104, 6). Whichever one takes the trigger, it calls LeaveMenu, spins on RunHeldEvents or RunHeldSideEvents, and then sets entryEvent. The tavern (7), temple (9) and house (19) repeat the same block almost word for word. The store file keeps its own RunEntryEvent, which differs in one way: it never calls LeaveMenu before the event runs, so the buttons stay up and LeaveMenu is called afterwards. That is the only real difference between the copies, so I plan one shared function with a mode argument for whether the menu comes down first. The alternative is that callers invoke LeaveMenu themselves, but then the scenario and side branches would need splitting again.

The inn keeps its bool by testing the int result against zero. The following stay-event checks stay as they are. The store's private helper has to go, and its callers have to pass the stays mode so their order is unchanged. A test should check for each facility that scenario slots take precedence over side slots, and that LeaveMenu is called before the event only in the down mode. It should also check that the result is 0 and the menu stays when no slot takes the trigger.